The ".info" reader and writer go straight to the real disk, while the BMP save and load, render-record trailer and undo code around them are moving to an injectable file system. The info file should go through that same file system, so tests can run in memory and make reads and writes fail.

Right now writeRenderInfoFile and readRenderInfoFile take only the image and the image path. They call replaceFileWith and readWholeFile on the real disk, bounded by kMaxInfoFileBytes. Their callers, saveImageBmp, readImageRenderInfo and loadImageFileCore, are taking a FileSystem& as their first argument, so these two functions are the last link in that chain that still reaches for the disk directly. Opening a global filesystem inside them would bring back the hidden dependency. It is cleaner to pass the same FileSystem& down explicitly, in the same first position the callers use.

The header therefore includes base/file_system.h, and both declarations take the FileSystem& first. The implementations forward it to readWholeFile and replaceFileWith. Every other caller of these two functions probably needs updating and still needs a look. Tests with an in-memory or failing file system should pin down three things. The ".info" file is written beside the picture, with the same bytes as before, only after a successful save. When the write fails, the old info file is left untouched and the save still succeeds. When reading fails, the function returns false and the image is left unchanged.